The audio thread polls the output ring: it runs a pass every 3 ms, even when the device has not played enough for a pass to have anything to render. On an idle or steady song it wakes hundreds of times a second for nothing. That costs CPU and power and keeps a high-priority thread busy. The thread should sleep until the device has freed at least the minimum span a pass renders, or until it is stopped. Passes should stay at least the poll period apart. Stopping should still take effect at once, and no wake-up should ever be lost.

Today AudioThread::run loops on refillPlayedSpan and then sleeps a fixed kPollMilliseconds. The sleep ignores the ring's state. Most passes find fewer than kMinimumWriteBytes free, because spans shorter than that are left for a later pass, so they do nothing. The device side, OutputRing::play and skip, already knows the moment it advances playedBytes. It is the natural party to say when there is work.

I want the audio thread to block until the free span reaches kMinimumWriteBytes, and the device to wake it when it gets there. The device callback runs on SDL's audio thread and must not take a lock or risk priority inversion. That rules out a condition variable with a mutex on the device side. A futex on a 32-bit counter fits. The device bumps a wakeups word and calls FUTEX_WAKE_PRIVATE. The waiter reads the word first, then checks stop and freeBytes(), and calls FUTEX_WAIT with the value it saw. If a wake lands between the check and the sleep, the word has changed and the kernel returns at once, so the wake is not lost. I use seq_cst on the counter and the stop flag so the read-then-test order holds against a concurrent stop-then-wake.

The wake should fire only on plays that leave at least the minimum span free, not on every play. In skip, which probably also backs play, I compute the new played count and wake only if it moved and played plus sizeBytes minus written is at least the minimum. A stale `written` only makes the free span look larger, and refillPlayedSpan will catch up on the next pass anyway. As a safety net the wait is bounded by kIdleWakeMilliseconds, 100 ms, so a missed wake-up costs latency, not a hang. I still want passes at least kPollMilliseconds apart, as before. So I take a deadline before waiting and sleep_until it afterwards. With the usual device period that second sleep is already in the past.

Stopping has to interrupt the wait. AudioThread::stop sets stopping and then calls ring.wake(). That means AudioThread needs a reference to the ring, so I store one. It is declared before the thread member, so it is initialised before the thread starts. The wait checks stop itself, so a stop set before the wait returns at once as well.

The header needs freeBytes(), waitForRoom(stop, limit), wake(), a private wakeups word and the new constant. The class comment should describe sleeping until there is a span, not a fixed poll, and the comment on play should say that it wakes. The futex calls are Linux-only. I accept that here, and a static_assert checks that the atomic has the plain word's size.

A test should pin down three things. First, a wait on a full ring returns only once plays in sub-minimum pieces add up to the minimum, and well before a long limit; afterwards freeBytes() is at least kMinimumWriteBytes. Second, with the ring rendered full, a stop plus wake() from another thread ends the wait promptly. Third, with stop already set, waitForRoom returns without sleeping. A lost wake-up would show as a wait that runs to the limit.